Opening a large text file is slower than it needs to be. Nearly every file we open uses a bare line feed as its only line break, yet each one still goes through the full pass that finds and rewrites line breaks character by character in the decoded text. On big files that pass costs noticeable time and memory for no visible effect. Opening such files should be quicker. The result must not change: the same text, the same encoding and byte-order-mark handling, and the same refusal with "too many lines" at the same limit.

Today `decodeText` decodes the bytes, strips a leading byte order mark and records it in `result.format`, then always runs the general pass. That pass turns every line break into "\n" in place, shrinking a CR LF pair to one character, and probably counts lines against `maxLineCount` along the way. When the file already uses only line feeds, the rewrite changes nothing, but we still pay for the walk over every QChar.

I want a check on the raw bytes first: if nothing in them could be a line break other than LF, the decoded string is already final, and only the line count is left. Checking bytes is cheaper than checking the decoded text, and memchr for '\r' is very fast. A bare CR and a CR LF pair both contain that byte, so one search covers both. In UTF-8 the other breaks are the paragraph separator (E2 80 A9) and the frame marks (EF B7 90 and EF B7 91). I find them by using memchr to jump to each lead byte, then comparing the two bytes after it. In Latin1 no character is above U+00FF, so those sequences cannot be characters and the CR check is enough. Any encoding that is not Latin1 is handled as UTF-8 here. I still need to confirm that UTF-8 and Latin1 are the only encodings that reach this point.

Counting lines byte by byte would waste most of the gain, so I count eight bytes at a time. I XOR each word with the target byte repeated in every lane, which turns each match into a zero byte. The expression ((x & 0x7F..) + 0x7F..) | x sets a lane's high bit exactly when that lane is nonzero. The sum is at most 0xFE, so no carry leaks into the next lane. OR-ing in the low bits and inverting leaves one set bit for each zero lane, so popcount gives an exact count. Leftover bytes are counted one at a time. The pattern uses quint8(byte) so a high byte does not sign-extend. If the count is `>= maxLineCount`, I return `TooManyLines`. I should check that this matches how the general pass applies the limit.

Tests should pin down that LF-only text is returned unchanged and is marked `Opened`. Files with CR, CR LF, U+2029 or either frame mark must still be normalized as before. Latin1 input with high bytes must take the fast path. The line limit needs checks just below and at the boundary, and with lengths that are not a multiple of eight. A lead byte near the end of the buffer must not cause a read past it.